The libdw/libelf loader opens the libraries, looks up its functions and closes them with raw dlopen/dlsym/dlclose calls of its own. It should use the project's shared-library wrapper instead, so that loading lives in one place. Its Hungarian error messages for a missing library or function must stay the same.

Today TLibDw keeps two unique_ptr handles, FDw and FElf, with a TCloser that calls dlclose. Open calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and throws EOSError carrying the dlerror text. Take clears dlerror, calls dlsym and casts the result. That repeats what the runtime layer's shared-library class should do. I'll make both members that class, constructed in the initializer list. The constructor checks Loaded() and raises through a small noreturn helper using Error(). Take will go through Bind and report Error() when it fails. The header loses <memory> and gains the wrapper include.

I'll declare FElf before FDw, so it matches the initializer order and libdw is released before libelf, which it depends on. The old code relied on RTLD_NODELETE because Dwfl callbacks and static cleanup may still call in. I still need to check whether the wrapper keeps libraries resident in the same way. Tests should pin down that a missing library name gives the same EOSError text, that a missing function names both the library and the function, and that a normal load binds everything.